The test HTTP server used by the CardDAV client tests only speaks plain http. Because of that, nothing checks how the client handles certificates. We need to see that it refuses an untrusted self-signed certificate and reports the reason with the fingerprint. We also need to see that a pinned fingerprint for a different certificate does not let the connection through, and how redirects between https and http behave. The fake server should be able to serve https on localhost with a certificate the test supplies, while existing plain-http tests keep working unchanged.

Right now FakeHttpServer holds a QTcpServer by value. It listens on localhost on port 0, and on newConnection it takes each pending socket, parents it, and wires readyRead to its request parser. url() always builds an http address. So a test cannot stand up an https endpoint, and the new certificates test needs one. It also needs a plain server beside it to act as a redirect target.

I want the TLS variant to reuse all the request parsing and reply code, so I'm not writing a second server class. QSslServer derives from QTcpServer, so I'll hold a std::unique_ptr<QTcpServer> and build either a QSslServer with the given QSslConfiguration or a plain QTcpServer. The constructor takes an optional pointer to the configuration, which keeps the default construction as before. The signal needs attention. QSslServer hands a connection over only after the handshake, and it announces that with pendingConnectionAvailable. So I'll connect to that signal on both kinds of server rather than newConnection. nextPendingConnection still gives a QTcpSocket (really a QSslSocket), and reading from it yields decrypted data, so read() stays untouched. url() picks the scheme by checking whether the server casts to QSslServer. I need QHash and memory among the includes as well.

The test itself creates the certificate with openssl at run time and skips when it isn't installed. A failed handshake means the server never sees a request, so the test can assert that requests stays empty when the client rejects the certificate. It should also check the error status and that the text contains the colon-separated SHA-256 fingerprint. The plain server's url() must still say http, since the test redirects from the TLS server to it.